The scanner used for acquiring an item's picture and for listing scanner sources is a process-wide global. It defaults to the real SANE scanner, and tests swap in a fake by installing a scoped override. Hidden global state like this makes it unclear which scanner a call talks to. It also lets one test's override leak into others and ties the code to a single instance. The picture-acquiring and source-listing operations should work with a scanner the caller supplies. The application and tests should both choose theirs explicitly, with no global left.

Today `ScanItemImage` and `ListScannerSources` both reach for `CurrentScanner()`. That function returns a function-local static `SaneScanner` unless a `ScopedScanner` has set the file-static `installed_scanner` pointer. `AcquireItemImage` gets there indirectly through `ScanItemImage`. In the tests, `VanishingScanner` is wired in by constructing a `ScopedScanner` around each call, and the SANE-backed cases just rely on the static default. It works, but every call site carries an invisible dependency. Correctness also depends on scope nesting: the destructor restores `previous_`, so the code assumes LIFO lifetimes and a single thread.

The fix I want is plain parameter passing. `ScanItemImage`, `AcquireItemImage` and `ListScannerSources` each take a `Scanner&` as their first argument. Then `CurrentScanner`, `installed_scanner` and `ScopedScanner` go away entirely. I'm not keeping a default-argument overload that falls back to a static SANE scanner. That would preserve the hidden global for anyone who forgets to pass one, and it is exactly what I'm trying to remove. Putting the scanner first matches how the catalog parameter already reads: dependencies before data.

On the application side, the scanner has to come from somewhere the window can reach. `PictureCommands` already has `host_.app`, and the app appears to carry a platform object. The neighbouring dialogs are moving to take a `Platform`: the ordering options dialog now hands `*platform_.openpgp` to the billing encryption dialog, and the generation tests build a `TestPlatform`. So I'll read `*host_.app.platform().scanner` there. I still need to check that the platform really owns a scanner member and that it is set for the real app. In `SelectScanner` the lambda that wraps the wait cursor now has to capture `this`. In `Scan` the progress dialog's worker lambda captures `device` by value and the scanner by reference. That reference is fine because the platform outlives the dialog's `Execute()`. The header comment about `ScanItemImage` being catalog-free and runnable on a worker thread still holds; it now just uses the scanner it is given.

For tests, `AcquireTest` gets its own `SaneScanner sane_` member, which the SANE-backed cases pass in. `SaneTestBackend` still only configures the backend environment. The vanishing-scanner loop passes `scanner` directly, and the `ScopedScanner` line disappears. In `ScannerSourcesTest` a local `SaneScanner sane` is created once and reused across both blocks.

One edge I want preserved there is the second block. It runs after the `SaneTestBackend` has gone out of scope and still expects no devices plus the 20082 "Twain no Data Source" message. Reusing one `SaneScanner` instance across the backend going away must still produce that. That matches the old behaviour, where the single static SANE scanner was likewise reused across both blocks. The final case passes the broken scanner straight in and still expects the 20080 message with the "FileInfo Error" title.

The tests should pin down a few things. The device string reaches the supplied scanner: `scanner.device` equals "epson2:libusb:001:004". Mid-scan failures map to `ImagingCodeForScan(status)` and store nothing. Cancellation still yields 20090 and no message. The replace question and the flag behaviour are unchanged. Each test now constructs the scanner it means to use, so none of them depends on global state left behind by another.